When a run writes its reports, plan CSV and undo manifest into its destination, each file reopens the destination by path. If that folder is renamed, or it or a folder above it is swapped for a link while the run is going, these files can end up somewhere other than the folder the run actually works in. Everything a run writes should go into the very folder the run opened. If that folder no longer stands where it stood when a file is about to take its name, the file should be dropped, not misplaced.

Today DestinationFile takes a folder path and opens its own O_DIRECTORY descriptor in the constructor. It closes that descriptor in the destructor. place() rebuilds an anchor path with QDir::cleanPath on the stored string. So every writer, including writeIntoFolder, writeUndoManifest and PlanCsvSpool::commit, resolves the destination path again at the moment it writes. The run has already opened its destination folder, but that handle never reaches these writers. A folder that is renamed or replaced by a link between opening and writing therefore sends the file elsewhere. The manifest read-back also goes through readRegularFile(path), so it can read a different file than the one just written.

I will let DestinationFile hold a WorkFolder instead of a string. I will add a constructor that takes an already open folder, and keep the path constructor by opening the folder as given. Both then share one createTemporary(). The descriptor now belongs to the WorkFolder, so the destructor must stop closing it. In place(), just before the rename, I check WorkFolder::stands(). If the check fails, commit fails with a clear message and the temporary file is removed with the object. Checking only once at open time would miss a swap that happens during the write.

The path-taking writeIntoFolder, writeUndoManifest and PlanCsvSpool::commit get WorkFolder overloads. The old entry points forward to them, so files written outside a run still work. The manifest read-back and the compact check should read through the folder's anchors. Tests should cover three cases: renaming the destination mid-write yields no file and no leftover temporary; a link over the path does not redirect the file; and the path overloads still write as before.